When the editor window asks to be reloaded, for example after the comic is saved, the app should throw away the current editor and bring up a completely fresh one. The new window should fade in from transparent with its fade timer running, and its caption should be back to the default "Click here to edit" rather than carrying over the old comic's text. Right now there is no reliable, tested path for this hand-over from the startup controller, so a save can leave stale editor state on screen.

The application controller owns the startup flow: `start(false)` shows the splash window, and when the splash's `Form3_Timer1_Timer` fires it hands over to a `MainWindow` that the controller exposes through `mainWindow()`. The main window has a `reloadWanted()` signal, which the save path emits. What I need is for the controller to react to that signal by getting rid of the old window and constructing a new one. The alternative would be to reset the existing window in place: clear `Label2`, zero `lngAlpha`, restart `Timer1`. That is fragile, because every piece of state would have to be listed by hand. A fresh instance gets the constructor's defaults for free.

The old window should probably be deleted with `deleteLater` rather than outright. The signal is emitted from inside the window itself, and deleting the sender synchronously during emission is risky. This means the old window disappears only after the event loop runs. The controller's pointer must be switched to the new window, and the new window must be wired the same way, so that a second reload also works. Without that rewiring the hookup would work only once.

The test should start the controller and find the splash among the top-level widgets. It then fires the splash timer and takes a `QPointer` to the first window. To make the old state visibly different, it sets a custom caption, stops `Timer1`, and drives `Form1_Timer1_Timer` a hundred times so the fade advances. After emitting `reloadWanted`, it waits until the old pointer goes null. It then checks that the new window is visible, that `lngAlpha` is 0, that `Timer1` is active, and that the caption is the default. Finally it deletes the new window to clean up.